The UI layering rank table still lists a "styling/ui" layer, which probably no longer exists as its own folder. Every rank after it is offset by one as a result. The table and the architecture map should describe only real folders. The layering test should fail whenever a ranked layer names a folder that is missing under src, so the map cannot drift again.

Right now uiRanks maps "styling/ui" to rank 1 and shifts the others up: editor/ui is 2, files/ui and render/ui share 3, and so on up to app/ui at 7. TheArchitectureMapDrawsTheseRanks only compares the ranks drawn in the map with coreRanks and uiRanks. A stale entry like styling/ui passes as long as the map and the table agree, even if no such folder exists. I'm dropping styling/ui and closing the gap. editor/ui becomes 1, files/ui and render/ui stay level at 2, and app/ui ends at 6. The architecture map text the test parses has to be redrawn to match, or the equality checks fail.

To catch this kind of drift, the same test will also go through both rank tables. For each key it asserts that BW_SOURCE_DIR "/src/" plus the key is a directory, using QFileInfo::isDir, and it streams the key so any failure names the missing layer. I'm checking isDir instead of exists so that a stray file cannot satisfy the check. This probably needs QFileInfo included and BW_SOURCE_DIR defined for the test target; both still need a look.